When a resampled wave file is read in bulk at a ratio close to 1, the source frames it touches follow one another in long unbroken stretches. Even so, every output frame is still visited and copied on its own, 4 bytes at a time. For near-1 ratios, bulk reads should move those consecutive stretches as whole blocks. The bytes produced must stay exactly the same as the frame-by-frame path, including at the frames where rounding lands on a whole frame. The tests should cover ratios that exercise this, as well as ratios far from 1.

Today CSourceFrameStepper::Walk steps one output frame at a time. It computes base plus the high bits of a 32.32 fixed-point accumulator, falls back to Divided when the low bits sit within kGuard of a wrap, and calls visit(i, frame) for each frame. CopyInBuffer then copies one 4-byte frame per call. At a ratio near 1 the fractional part moves by only a small amount per output frame, so many consecutive outputs map to consecutive source frames. We pay a callback and a tiny memcpy for each of them when one larger copy would do.

I'll change the callback to copy(i, frame, n), meaning output frames i through i + n − 1 come from source frames frame through frame + n − 1. From the signed per-frame movement of the fraction (the fixed step minus one whole frame), I can work out how many frames pass before it wraps (a skipped frame) or borrows (a repeated frame). The run is cut at the span and at end − frame. If the last frame of a run lands near a whole frame, I shorten the run by one so that frame goes through Divided on its own. That keeps the rounding, such as 11 / 1.1 giving 10, identical to the division. I'll only take this path when the movement is at least 2·kGuard and at most some cap. A tiny movement could put a near-whole fraction somewhere other than the run's end. A large movement makes runs too short to be worth it. I'll decide this once in SetRatio as a flag, not per walk, and keep the old per-frame loop for the other ratios.

An alternative is to keep visit per frame and have CopyInBuffer merge adjacent frames itself. That would still pay the per-frame arithmetic and guard check, so computing the run length in the stepper is better. In CopyInBuffer I'll keep a fixed 4-byte memcpy when n is 1, so a single frame doesn't become a variable-length call. I'll also set last to frame + n − 1 so the seek after the walk matches the plain path.

Edge cases: a run must not cross the range end, and the walk must still stop before the first out-of-range frame and stand there. Source frames from 2^32 − 1 up stay with Frame as before. Runs must never have length zero.

The tests need the new three-argument lambda. The random-walk test should expand each run into individual frames, check that n > 0, and keep comparing against the division. I'll extend kEdgeRatios with 1 ± 3e-6, which produce long runs, and with 1.025, 0.96 and 1.05, where the division rounds up to a whole frame. I'll also update the comment there. The existing stop-at-end checks just take the new signature.